Working with large registry hives is slow. Parsing a big exported hive copies every line several times. Finding, setting or deleting a value scans every value of the key with a case-insensitive compare, so filling a key with many values takes time that grows with the square of the count. Formatting builds many throwaway strings. Parsing, lookup and formatting should get cheaper. Every input that is accepted or rejected today must stay so, and the formatted text must stay the same. Value order must stay as in the file, and value names must still match without regard to case.

Today Parse first turns the whole text into a vector of std::string lines through SplitLogicalLines. It then trims each line into another copy. ParseData copies the rest of the line again and lowercases all of it, even a long hex list, only to read the prefix. Each value goes through SetValue, which walks the key's whole values vector with EqualsIgnoreCase. FindValue and DeleteValue do the same walk. On the output side, Quote and FormatValue return fresh strings that Format then concatenates. None of this is wrong, but a key with thousands of values costs a quadratic number of compares. Whatever reads the hives probably does this on every load.

For the parsing side I want views instead of copies. TrimBlanks, IsHexValueLine, ParseQuoted, ParseHexNumber, ParseHexBytes, ParseData, ParseValueLine and ParseSection can all take std::string_view. Instead of building a vector, I hand each logical line to a visitor that can stop early. Only a line continued with a trailing backslash needs an owned buffer. A plain line goes straight through as a view of the input. ParseData only needs the prefix lowercased to tell "dword:", "hex:" and "hex(" apart, so a short lowered prefix is enough. The "):" search and the type number can use the original text. HexDigit's first lines still need a look to confirm that it takes upper-case digits. ParseHexBytes already sees raw text, so it probably does. ParseSection still has to hand NormalizePath a std::string, since that takes one.

For lookup, a per-key unordered_map from the lowercased name to the position in values keeps file order in the vector and makes finds constant time. I prefer this to sorting values or using a map as the only store. Either of those would change the output order, which has to stay as in the file. A replace keeps the existing entry's name and position and only swaps type and data, as now. Delete erases from the vector and lowers every index entry that pointed past the erased position. That is linear, but deletes are rare. GetOrAddKey has to initialise the new member. SetValue takes its value by value so Parse can move it in.

The edge cases need care. Old splitting gave a trailing empty line after a final newline and one empty line for empty input. Both were skipped as blank, so stopping at the end of the text is fine. A UTF-8 BOM is still dropped and a trailing '\r' still stripped. Blanks at the start of continuation pieces are still trimmed. A continuation still begins only on a line that IsHexValueLine accepts. A trailing comma in a byte list was rejected before, because the empty last item failed ParseHexNumber. I keep that rejection explicit now that the loop stops on an empty rest. ParseQuoted has to keep a lone backslash literal and still fail on a missing closing quote. The first non-blank line that is not a comment must still be one of the two headers.

Formatting should append into one buffer: AppendQuoted escapes runs between special characters, and AppendValue writes the name, '=' and data into the caller's text. It keeps the same REG_SZ, dword, hex: and hex(n): forms and the UTF-16 conversion for text types. The header file needs the new includes and signatures. The cache being added elsewhere for unchanged hive files complements this; it does not replace it.

Tests should pin a round trip of a hive with long binary values split over lines, CRLF endings and a BOM. They should check that a value set under a differently cased name replaces the existing one and keeps its name and place. After deleting a middle value, FindValue must still return the right later values. Inputs that must stay rejected are a trailing comma, an unterminated quote, a value before any section, a wrong header, and a dword stored as hex(4) that is not four bytes long.